The dying-process test helpers can only start dying_child.exe. The fixture that starts services with the shared folders redirected into a fresh folder sits privately inside the group tests. Upcoming tests of shared memory need both: a different helper program built beside the test, and the same temp-folder service setup. That setup should not be copied into each test file.

Today DyingChild takes only its argument string, and the anonymous Launch in the helper source hard-codes "dying_child.exe" when it builds the command line through ostest::SiblingProgram. I mean to give the constructor an optional program name that defaults to "dying_child.exe", so existing callers keep compiling and behave the same. The name has to outlive the constructor because StartAndWaitUntilHeld launches later. For that reason I keep it as a std::string member, m_strProgram, and hand its c_str() to Launch, which gains a matching defaulted parameter. The header comment changes to say any sibling helper may be started.

The DyingGroup fixture owns a TempFolder and a StartEnvironment built from its path, and it registers and starts services in SetUp and stops them in TearDown. I lift it into the header as ServicesInTempFolder, with the members inline and SetUp/TearDown defined in the helper source. That source then needs the coscfg headers for OsServicesStart and g_poscfg. The registration stays "dyingtest", so group tests are unaffected. A test should start a non-default helper and see it reach its held event, and it should confirm the group tests still pass on the shared base.